In the table-driven test for opening a database that an older build wrote to after this build closed the file, whether the older build also trims its notes depends on the word "trimmed" appearing in the row's description. Renaming a description would then silently change what the case tests. Each row should state outright whether trimming happens, so that descriptions are free text again.

Right now each Row in the OpenDatabase test carries a description (`what`), a `crashed` flag and the SQL the older build runs (`older_writes`). After running that SQL, the loop checks whether `row.what` contains the substring "trimmed". If it does, it deletes the `applied_payloads` rows with ids x1, x2 and x3. Only the fourth row matches. The trouble is that a human-facing label is steering the setup. If someone rewords that row, or writes "trimmed" into another row's label, the scenario changes without anyone noticing. It would probably show up only as a confusing pass or fail.

I want to add a `bool trims` field after `older_writes`, with a comment saying the older build then trims as many notes as it made. Every row sets it explicitly: false for the first three, true for the last. The setup then runs the same DELETE only when `row.trims` is set. I prefer this over a separate test, or a row-level SQL string for the trim step, because the existing `crashed` flag already sets the pattern for per-row booleans. The DELETE text itself stays unchanged. Afterwards the four rows should behave exactly as before, and only the last row should trim. Nothing outside this test should need to change.